The live engine tests never hit the transport API from the control thread while the audio output is actively rendering. Every existing live test issues a command and then waits for it to settle. A user who scrubs, loops and changes tempo, pitch or volume quickly can interleave play, pause, seek, loop and poll calls while the output callback runs. A race or deadlock there would hang or corrupt playback. I want a test that hammers the engine this way and then confirms the output still responds promptly and sounds correct.

The existing EngineLive tests, such as OpeningAnotherSongStopsTheFirstAndDropsItsEnd, open a tone and drive a single transition. They then check the recorded tail with an::dominantFrequency and an::cents. None of them stress the engine with rapid, interleaved calls while the render side pulls audio. Contention between control calls and the output callback is where locking mistakes, stuck fades or half-applied state would show up, so the current suite probably misses them.

I plan to open a long 440 Hz tone, "live_a440_long.wav" at 20 seconds, and set a short fade-out of 1 so that pause and play toggle quickly. After waitForSound confirms the output is audible, I loop for about 1500 ms. On each pass I cycle through nine operations: play, seek_ms, set_tempo, set_pitch, set_loop_ms, pause, clear_loop, set_volume and poll, sleeping 1 ms between calls. Deriving every argument from the loop index keeps the run deterministic and still varies the values. Seeks fall below 15000, tempo runs from 25 upward, pitch spans -12 to +12, and loop ends vary within 1000 to 4000 ms. I use a fixed cycle instead of random choices so that a failure can be reproduced.

Afterwards I reset everything: volume 100, fade-out 0, no loop, tempo 100, pitch 0. Then I play and seek to 5000. The test should pin down that the position passes 5300 within 3 seconds, which proves the transport is still moving. It should also check that at least half a second of new audio gets recorded, and that this tail is within 5 cents of 440 Hz, which proves pitch and tempo were truly reset. Taking the tail from the end of recordedMono() avoids picking up audio from the stress phase. This probably needs no engine changes unless the test exposes a bug.